Decrypting a text in the Tcl extension hands the raw decrypted bytes straight to Tcl as a string. If the text was encrypted under another station's key, those bytes can include zero bytes or stray bytes of 0x80 and above, and the result is a malformed Tcl string. Decryption should always return a well-formed Tcl string. A correctly decrypted text must still come back exactly as it was encrypted.

Right now entschluesseln runs tea_decrypt into the plain buffer and passes those count bytes directly to Tcl_NewStringObj. That call expects its bytes to already be in Tcl's internal modified UTF-8. That holds when the key is right and the original was UTF-8 text. Under a wrong key the bytes are effectively random, so a zero byte or an invalid UTF-8 sequence ends up inside the object and the string is malformed. Cleaning the buffer myself, for example by skipping bytes at or above 0x80, would damage real non-ASCII text. So I run the bytes through Tcl's own external-to-UTF conversion with the "utf-8" encoding. Valid UTF-8 passes through unchanged. Zero bytes and stray high bytes are turned into characters of their own.

I put this in a small helper so that the conversion code stays separate from entschluesseln. Tcl_GetEncoding may return null. Passing null converts with the system encoding, which is close enough, so I free the encoding only when it is non-null, and I free the DString either way. A test should decrypt a non-ASCII text with the correct key and get it back byte for byte. It should also decrypt a text under a wrong key and check that the result is a valid string whose length and content can be used.